The clock dialog's AM/PM spinner is assembled by hand inside the dialog's constructor from a pair of loose arrow buttons. Its only public face is a plain QWidget, so callers and tests must dig out the buttons by object name and cast them. The control should be the project's shared spin-button widget, with typed access to its up and down halves. Both arrows must still toggle AM/PM, and the toggle should be checked in both directions.

Right now TFormClock builds SBAmPm as a bare QWidget with a vertical layout and two QToolButtons, named SBAmPmUp and SBAmPmDown, with arrow types. Each is sized to half of EditAmPm's height hint and wired to SBAmPmDownClick. The header exposes SBAmPm only as QWidget*, so the picker test has to call findChild by name and static_cast the result to QAbstractButton before it can click. There is a common spin-button widget in widgets/common/spin_button.h. I'll construct that instead, with the object name "SBAmPm", and type the member as SpinButton*. In the header a forward declaration replaces the QToolButton one, and the QToolButton include goes away here. I connect both upClick and downClick to SBAmPmDownClick, because for a two-state AM/PM field either direction just flips the value. That matches the current behaviour, where both buttons hit the same slot. I'm not adding a separate up handler.

One detail may change: the old buttons were a fixed 16 wide and half the edit's height tall. The shared widget probably sizes itself, so the layout next to EditAmPm still needs a look. The test should click Down() and expect "pm" and the time still at 12:00:01. Then it should click Up() and expect "am" again, which proves both halves are wired. The old setFocus step on the up button goes.